Entities that carry a true (24-bit RGB) colour beside their colour index lose that colour on the way to the output hooks. The colour hook only receives the index, so the screen draws the palette colour for the index instead of the RGB the file gives. Colours from MText codes, BYLAYER and BYBLOCK lose theirs the same way. The colour hooks should receive both the index and the true colour, so that each output set can draw the true colour when there is one and fall back to the index otherwise. Recording hooks and the tests for them should keep working.

Today the color and hostColor hooks in the output hook table take an int16_t colour index and return an int16_t. The default hook, dbDefaultColorHook, simply hands the index back. The recorder, recordColor, stores that index in the display list and forwards it to the host hook. The screen set, ScreenSetColor, looks it up in the palette of the host. Nowhere along this path is there room for an RGB value, so a true colour on an entity is dropped before any hook sees it.

I mean to change the hook signature to take a DrawColour, which holds an index and a trueColour. The return type stays int16_t, the index actually used, because callers still reason in indices. I'd rather widen the one argument than add a second hook, since a pair of calls could get out of order and the recorders would have to keep the two in step. Most callers have only an index, so dbIndexColour(n) makes one without a true colour. In this test file the local hostColor and recordColor stubs have to take the new type, and hostColor has to log colour.index. The calls have to wrap their literals in dbIndexColour.

The defaults test should show two things. The default hook returns the index for an index alone. It also returns the index when a true colour sits beside it, as with {5, 0xFF8C00} returning 5. The recording test only needs to keep passing with the new calls. Elsewhere the screen hooks need true colours to get a rotating pen slot of their own rather than the fixed slot of their index. The display list's colour reset and the colourSent sentinel also need to handle the new type, which is probably worth a look.